Printing a booking sheet writes to the database before it reads anything. The goods section is first copied into the shared `center` scratch table and then read back as every row of that table, for whichever order is printing. A print should only read. As things stand, it depends on the table holding this order's rows and nothing else, and two prints at the same time can overwrite each other's rows. The uncollected-goods printout has the same problem. Both printouts should take the goods rows straight from the order's own lines and leave `center` alone.

Right now `bookingSheetData` calls `buildPrintSheet(main, kehuid)`. `goodsSideBySide` then runs "select … from center order by id" with no filter on the order. Whatever is in `center` at that moment ends up on the sheet. That includes rows written by another print running at the same moment. Printing also becomes a write that can fail partway, which should never happen for a read-only report.

I'll have the sheet produced as an in-memory sequence of rows for one `kehuid`. Each row carries the same fields the query returned: spid1, sl1, spid2, sl2, spid3, spname, jiage, sl3. `goodsSideBySide` will loop over that sequence with its own row counter. It needs the counter because the package and replaced names still come from `packageNames` and `replacedNames` at the same position. I could keep `center` and add an order column to filter on. That still writes on every print and still needs cleanup, so I'd rather drop the scratch table from the print path altogether.

One condition changes. Today `hasPackage` is true when the spid1 text or the sl1 text is non-empty, and `hasReplaced` works the same way. With typed rows, a list that has run out shows up as null fields. So I'll test `spid1.isNull()` and `spid2.isNull()` directly. I need to confirm the row builder never returns an empty-string number for a real line, because such a line would lose its name. The uncollected-goods report reads `center` too. It should build from its own sheet rows and look up the package name in `shangpin` for each row, printing the number when the goods are no longer in the catalogue.

The existing test for lists of different lengths currently seeds stale rows into `center` and reads the table back. It should read the rows straight from the new source and still expect the four rows, with nulls where a list is shorter. An order with no lines should give an empty sheet. It's also worth checking that printing no longer touches `center` at all.